The tests for the settings folder have grown long and repetitive. Link and FIFO handling for the stores, snapshot, pid file and removal marks is split across two tests that each build their own tree and their own "precious" outside file. The two settings-write tests share only a fixture that does little. The event-loop helper struct is used once. The assertions spell out in several lines what fits in one. I want the same guarantees in fewer, clearly named tests with a short header comment, so the file reads quickly and stays in step with the other trimmed test files.

Right now the file has a header comment of five lines. There is a test for stores, snapshot and pid file through a link or FIFO, and a separate `RemovalMarksThroughLinks_ForeignFilesNeitherWrittenNorDeleted` test that creates its own `elsewhere/precious.txt`. An `EventLoop` struct exists only to construct a `QCoreApplication`. A `SettingsWrites` fixture holds a `QTemporaryDir` and a file path and is shared by two `TEST_F`s. One check uses the three-line pattern of `ASSERT_TRUE(problem)`, then `contains`, then a streamed message. `FolderChecked_ProblemNamed` branches on whether a problem is expected, with two differently shaped expectations.

I fold the removal-marks checks into the link/FIFO test, under a `SCOPED_TRACE("removal marks")`, and rename the test to say marks are covered. They reuse the same `outside` file, so the final `readFile(outside) == "precious"` check covers every path at once. One catch is that the marks test counts entries in the foreign folder and expects exactly one. If I left `notes.mark` in `elsewhere/`, it would share the folder with `precious.txt` and the count would be two. So the foreign mark file goes into its own `marks/` folder. The second half of that section now links the mark to the existing `outside` instead of creating a new file.

In the same test, the snapshot round-trip into a plain folder only checks that an ordinary write works. It is not about links, so I drop it. The snapshot can then be a default `const ApplicationSnapshot` with no `applicationsFolder` set. Whether a plain write and read is still pinned elsewhere, probably in the snapshot's own tests, needs a look. The store's problem check collapses to one line with `value_or("")`. In `FolderChecked_ProblemNamed`, a single `EXPECT_TRUE` on a conditional expresses both cases, and `value_or("no problem")` supplies the message.

For the write tests, I merge the two into one plain `TEST`. The order matters. The first half checks that the same value is not rewritten and that a batch writes once at its end, and it must run without an event loop. So the `QCoreApplication` is built only after that half finishes, with `argc` and `argv` as locals declared just before it so they outlive the application. The comment explaining why the loop is needed moves onto that line. The second half uses its own `held.conf` and `held` store, so the first store's file and the inode check on it are left alone. The rename-and-link sequence still expects `sheet=1` in the moved file, a problem on the store, and `sheet=2` kept in memory.

Inside the nested-batch block, I drop the separate check that `PresentAsSheet` is absent while held. The remaining expectation that the file still contains `appLaunchCount=4` inside the batch already shows that nothing was written before the outer end.

After these edits, the tests should still pin down the following. Nothing outside the settings folder changes: not the precious file, not the user's `.mark` file, and not the entry count of their folder. Marks are neither made nor taken through a linked folder or a linked mark. A FIFO at the conf or its lock is reported as not a regular file. Each folder case names the expected problem or none. Unchanged values leave the inode alone. A held batch survives posted events and is never written through a link that replaced the file.